The roll/page value name table and the matching test arrays don't pass the project's formatter. Their columns are misaligned and the line breaks are inconsistent. Reformat them so formatting checks stay clean and later edits produce small, readable diffs. No names or values should change.

The `roll_page_value_names` array lists the eleven interface names four per row, but its padding doesn't line up as a column. "PAGE_AREA_SIZE" and "PAGING_FILE_SIZE" carry extra trailing spaces, while "PAGE_CURRENTLY_USED" sits unpadded before a wider column. The formatter aligns each column to its widest entry, so I'll re-pad the rows that way. The order, the count, and the trailing comma all stay as they are. This matters because the order has to match the `RollPageValue` enum: this is purely whitespace and must not reorder anything.

The tests have the same problem. `SuccessFillsAllElevenValuesByName` packs four names per line with no alignment, so it becomes three aligned columns. The `fake.values` initializer in `PageRollUsageTest` gets padded so its pairs line up. No test needs to change behaviour. The existing by-name assertions already check that nothing moved, so re-running the suite is enough.